The alarm engine is not yet wired into the main window. Opening, closing and losing the save file should post events, and a window should follow settings and the event list as they change. Right now a listener cannot tell when a new event is about to be appended, and the engine does not say which file its events are saved into. Changed settings are not announced either, so views go stale.

Today AlarmEngine emits aboutToDropOldest before popping the front of the full list, then posted after the push. There is no signal before the append, so a list model cannot bracket the insert the way it brackets the removal. I want a notification right before m_events.push_back. I also want the signals declared in firing order, with a comment saying so: drop, then about-to-post, then posted. The file path is already stored through setFile, but nothing reads it back, so I add a const accessor.

In setSettings I return early when the settings are equal, so nothing is re-armed and nothing is emitted for a no-op. Otherwise I emit settingsChanged. I also compare beyond(1) and beyond(2) before and after, and emit beyondChanged only when one of them flips. The signal's comment needs to cover both causes. Tests should pin down the order of the three signals when the list is full, that equal settings emit nothing, and that beyondChanged fires only on a real change.